When an element sits mid-line rather than after a break, the formatter can tell which output column its start tag begins at, but not how deep the line it sits on is indented. So when such a start tag breaks over lines, its delimiter cannot line up with the indentation of its line. The column anticipation should also report that line's indentation, as the output will read it once earlier edits are applied. Edits that add breaks, re-indent, or leave only whitespace on a last line must all count. Positions the reading has already passed should be answered from the source text.

Today `OutputColumns` tracks one number, `column_`, as it reads forward through the text and the pending edits. `Effect` holds only `breaks` and `chars`. `expect` counts the characters on the replacement's last line, and `expect_break` records `Effect{true, indent}`. `column()` replays the edits up to the asked position and returns the column. For a position already behind the reading, it returns the measured value it was given. Nothing in it records where a line's leading whitespace ends, so the tag walk can pass a start tag its column but not the indentation that a broken tag's delimiter needs.

My plan is to track the indentation alongside the column, with a flag saying whether the reading is still inside the line's leading run. I'll put the line bookkeeping in two helpers. `start_line` resets all three values. `extend_line` adds characters and, while the reading is still in the leading run, adds indentation and keeps the flag only if the added piece was entirely indentation. Each `Effect` carries the indentation of its last line and whether that line is blank. This way, a replacement like "\n      " leaves the reading still in indentation, and an expression that ends in "\n  }}" sets the indentation to 2 and closes the leading run. `expect_break` becomes `Effect{true, indent, indent, true}`. In `advance_text`, I read only the leading run, and only while the flag is set, since later whitespace on the line is not indentation. `column` becomes `place` and returns both values. For a position behind the reading, it asks `TextIndex::indentation`, which counts up to the position at most. I'd rather extend this one reader than recompute indentation separately at each call site, because only this reader knows which edits apply before the position.

Indentation means spaces, tabs and form feeds, each counted as one character. That fits the ASCII note in `TextIndex::indentation`. The old early return of `column_` after the loop goes away, and I simply advance to the position. I still need to check that `advance_text` is harmless when the position is not ahead of `position_`. Callers of `column` in the source-model builder need to move to `place` and pass the indentation through `node` and `start_tag` into the site's new field.

A test should write out a `<div>` with a paragraph moved by `expect_break` to column 4. It should check column 9 and indentation 4 at the first inline tag. After breaking that tag, it should check column 8 and indentation 4 at the next one. After a multi-line expression, it should check column 5 and indentation 2. A position behind the reading should come back as column 2 and indentation 2.